The side worker's gathering wait always runs on the system's real time, no matter what clock the rest of the agent uses. Tests under virtual time therefore cannot control it, and callers never decide which time it follows. The worker, like the logging options and the metrics recorder, should take its clock from whoever builds it. There should be no silent real-clock default, so every caller picks real or virtual time on purpose.

Today SideWorker takes only a name and an optional gathering duration. When jobs arrive and gathering_ is positive, run_until_stopped calls wake_.wait_for on the condition variable for that long, or until stopping_ is set. That wait always follows the steady system clock, so a virtual clock in tests cannot advance it or cut it short. I will give the constructor a std::shared_ptr<const zorv_pellux_common::Clock>, keep it in a const member, and do the gathering wait through zorv_pellux_common::wait_until against clock_->now() + gathering_. The predicate that checks stopping_ stays as it is.

I could add the clock as a defaulted argument, but logging options and SyncRecorder are losing their real_clock() defaults at the same time. Making the clock a required parameter keeps the codebase consistent and forces callers to choose. Because of that, every construction site has to pass a clock, including these tests, which pass real_clock() since they leave the gathering time at zero. A later test could check that gathering ends when a virtual clock advances.